The command-line painting converter only works through process-wide display state. It opens a global offscreen display when a worker starts and releases it when the worker ends. It builds each painting on whatever that global renderer is, and it redirects global message boxes to its own output. This means only one worker can exist at a time, and anything else touching the global display interferes with it. Each converter should own its own 700×560 scene. That scene should be the one it builds paintings in and exports from, so a batch run needs no shared display or message-box setup.

Today the Worker constructor installs a platform message handler that forwards to m_host.ShowMessage. It then calls render::CreateOffscreenDisplay(700, 560) and points the model folder at *render::Renderer(). Each conversion passes that same global renderer to painting::BuildPaintingScene, and exporter::SavePainting finds the scene on its own. The destructor releases the display device and clears the handler. The cause is that the renderer and its back buffer live in a single global display context. The export now takes a render::Scene explicitly and puts it back by saving and restoring slot transforms, instead of reaching through Renderer(), PlaceSlot and AimCamera.

I'm giving the Worker a render::Scene m_scene{700, 560} member, the wizard's client size. It goes through m_scene.Graphics() for SetModelFolder and BuildPaintingScene, and SavePainting receives m_scene. I could keep a global offscreen display and just fetch its scene, but that keeps the one-at-a-time limit the exporter's new signature is meant to remove. The message-handler redirect goes too. The display-failure message now comes from WindowDisplay::Open, which a headless scene never calls. Whether some other code on this path still raises a platform message box needs a look. Model problems still reach m_host.ShowMessage directly, and sprite-count failures now come back as a value instead of through a global error text.

Member order matters. m_scene is built after m_host and before m_style and m_bitmaps, so it exists before the constructor body uses it. On teardown, the scratch folder is now removed before the scene is destroyed, which reverses the old order. That is probably harmless, but it is worth checking that the scene holds nothing open there. A test should check three things. Two Workers can live at once without disturbing each other. Converting the same picture twice gives identical .iff output, which shows the scene is restored after each export. No global display needs to exist for a conversion to succeed.